The check that each heading word of a list window sits over its column lives in its own test. That test starts the program again and opens Aff_Contacte, Aff_Contacte_WAIS and Recherche_Indicatif a second time, even though the test where each entry opens its dialog already opens every one of them. The suite pays for a second start and keeps a second way of reaching these windows. The alignment should be checked in the place where the windows are already open, with the same coverage for all three windows and no separate test.

Today DialogsTest is only an alias of MainTest. EachHeadingWordStandsOverItsColumn sets up its own station with one QSO at locator MI012 and starts Main. For each of three cases it either triggers a menu action or clicks a Main button and types a search. It then takes the first non-blank line of the named list and gathers the words of the named ListHeading children. Each word's column must match either the index of a marker string in that line, or the previous word's end plus one blank when the marker is "+". At the end of each case it closes the top-level windows. EachEntryOpensItsDialogOfMainAndEscapeClosesThoseThatOnlyShow already walks every entry, opens each dialog and checks its role and transient parent. The work overlaps.

I will move the comparison into a protected static helper on DialogsTest, so DialogsTest becomes a real subclass of MainTest. The helper takes the screen, the heading names, the list name and the marker string. I pass the heading names as a QStringList instead of a space-separated string, because the call sites are now code, not a table of C strings. Inside the existing loop I call it when the opened screen is Aff_Contacte, Aff_Contacte_WAIS or Recherche_Indicatif. I considered keeping the table-driven test and only sharing the setup, but then each window would still be reached twice. The entry test already knows how to open everything.

The entry test's station uses CN001, not MI012. So every expected marker string changes: CN001 where MI012 was, and "CN " where "MI " was in the WAIS line. The CASTELLO marker stays. I still need to confirm that CN001 resolves to CASTELLO in the castle list the fixtures load, as MI012 did. If it doesn't, the "+" words after it would be placed wrongly.

Recherche_Indicatif shows nothing until a search runs. So before checking its headings I type I1ABC and Enter, as the old test did after clicking the button. I have to make sure that search field has focus at that point in the entry loop. I also have to make sure the search leaves the window open, so the later activateWindow and Escape handling still applies to it. The fatal ASSERT_EQ on the word count now sits in a void helper. A mismatch stops only the helper, not the surrounding loop, and the remaining dialogs are still exercised; that is acceptable. A "+" marker on the first word has no previous word and falls through to indexOf, as before.

Alongside this, a few other tests shrink in the same spirit. The reports test no longer runs a search and clicks a result before trying the QSL button, and is renamed to match. The startup test no longer restarts to check that the log loads again. I should check that what those parts covered is still covered elsewhere. The click-through on search results is probably close to what this file's dialog tests already do, but that needs a look.

The test should pin down that, for all three windows, every heading word lands exactly on its column in the first non-empty line of the list, using the CN001 data. It should also pin down that the number of heading words equals the number of markers. The old standalone test goes away entirely.